The GSM card can build its commands, but it cannot send them to its targets and report back in one place. A settings panel's command and the message commands in the command list both need to reach every target of the card's send mode: each DTU phone number in the DTU modes, or the card itself otherwise. The user should see one message box per action, with success, the targets and commands that failed, and, if the action is cancelled, exactly which targets did not get which commands. Without this, a partial or cancelled send leaves the user unsure what reached the device.

So far the card only assembles command text, for example BuildTimedPowerCommand handing its result to KxEmitCommand. Nothing on CGsmCard opens m_link, walks the targets or explains the outcome. I want two members on the card: one for a single command with an optional reply buffer, and one for a command list. Each opens the link with m_nSendMode, sends to every target, closes the link and shows one message box. Each returns 1 only when every target accepted everything.

The targets depend on the mode. In modes 1 and 3 I loop over m_arrDtuPhones and pass each number to CKxIO::SendCmd. In the serial modes there is one target with no number, so I pass nullptr. Before each send I report a progress step with the step number, the total, the target and the port. For the list, the step number is the target index times the list size plus the entry position, so the total counts every entry, null ones included. If OpenPort fails, I check whether the user cancelled. A cancel gets an information box saying the send was cancelled and nothing was sent. Any other failure gets an error box with the link's result text.

I could have left the sending in each panel. Putting it on the card, which holds the send mode, the phone list and the link, keeps the target loop and the cancellation wording in one place. For a list, a command that fails is sent once more unless the link reports a cancel. A null entry stands for a missing text. It is skipped and is not counted against the target, so success means nCount equals the number of non-null texts. Per target, the report keeps the most recent failing command. Commands are shortened to five characters plus "..." so long texts do not swamp the box.

Cancellation is the tricky part. The loop stops at once. The single-command report lists what already failed, then a not-sent line for the current target and every later one. The list report first gives the cancelled target the commands it had not yet tried, counted as nTexts minus nTried and starting from the command being sent. Every later target is told it got none of the list, starting from the first non-null text. In the DTU modes each line is prefixed with its phone number. When a single command fails in serial mode, the report adds the link's reply after the result text, since there is no number to name.

The header needs both declarations. pReply and nReplySize default to none, and the comment says the reply bytes are copied as CKxIO::SendCmd copies them. The not-sent, cancelled and nothing-sent strings come from the link text table through KxLinkString, and I still need to check that those ids and their arguments match. The success message uses text id 42018. The panels and the g_cmdList users will need to call these members instead of driving the link themselves.

A test with a fake link should check several cases. In DTU mode with two phones and one failing, the result is 0 and the report names that phone and the result. A list command that fails once and then succeeds counts as accepted. Null entries neither raise a step nor count against the target. A cancel partway through a list reports the right remaining count for the current target and the full count for later ones. A cancel during OpenPort shows the nothing-sent message.